When starting the VPN fails, several paths in the control code have to both log an error and return the same message to the caller. Each path does this by hand: it builds the text, logs it, then returns it, and the block is repeated about half a dozen times. This makes the function hard to read, and it is easy for a future edit to let the logged text and the returned text drift apart. I want each of these failures expressed in one line, with the log record and the returned error guaranteed to carry identical text, and no change to the messages users see.

In `start_output_capture` and `start_vpn`, every failure that should also reach the log repeats the same pattern. It builds a `std::string` such as "Failed to read profile: " plus the inner error's text, passes it to `log_error`, and then returns `fail(text)`. This happens for the log file, the profile path, reading the profile (including the invalid-UTF-8 case), parsing the profile JSON and writing the runtime config. The config-path case is a little different. It logs `config_path.error().text` and returns `std::unexpected(config_path.error())`, which forwards the original `Error` rather than building a new one.

I'll add a small helper in the anonymous namespace next to `log_error`. It takes the text by value, logs it, and returns `fail(std::move(text))`. The order matters here: `log_error` takes a `std::string_view`, so the log call has to happen before the string is moved into `fail`. Taking the parameter by value lets every call site pass a freshly concatenated temporary without an extra copy. I'm not using a macro or a generic "log any `Result` error" wrapper. Most call sites add a prefix, so the natural input is the final text, not the inner error.

The one change in behaviour to check is the config-path case. It will now return `fail(config_path.error().text)` instead of the original `Error`. If `Error` holds only `text`, nothing observable changes. If it carries other fields, they would be lost, so I need to look at the `Error` definition before settling on that. Everywhere else, the messages and the log calls stay byte-for-byte the same. The "Already running" and invalid-id `fail` calls stay unlogged, as they are now, since the invalid-id result only becomes a logged failure through the "Failed to read profile:" path.

A test should drive each failure path in `start_vpn` and confirm two things: the returned error text matches the expected prefixed message, and exactly one Error-level record with that same text reaches the control target. Useful cases are a missing profile, an invalid dot id, non-UTF-8 profile bytes, malformed JSON, and an unwritable config location. The config-path failure deserves its own check that its text passes through unchanged.